Several test files each carry their own private copy of the same small file helpers: one that reads a whole file into bytes, returning empty if it cannot open, and one that writes bytes and fails the test if the file will not open. The copies go by different names (ReadFile, Contents, WriteFile, WriteBytes) but do the same thing. I want these tests to share one set of helpers, so the behaviour lives in one place and new tests reuse it rather than copying it again.

In this batch-tool test, ReadFile and WriteFile sit in the anonymous namespace next to RunBatch. ReadFile opens read-only and returns readAll or an empty QByteArray. WriteFile opens write-only under QVERIFY and writes. The document test has the same pair as Contents and WriteBytes, and the picture-writer test has Contents alone. I am moving them into a shared support header beside SampleDesign.h and putting them in a TestFiles namespace as ReadBytes and WriteBytes. Each file then includes that header and pulls the names in with using-declarations, or qualifies them where only three calls need it. The shared versions have to behave exactly like the current ones, including the empty result on a failed open. The convert test relies on that: it compares copy.qdl with every.qdl byte for byte, and if copy.qdl is missing the comparison should come out unequal, not blow up.

WriteBytes has a catch. It uses QVERIFY, which returns from the enclosing function, so it must stay a void function. A failure inside it only leaves the helper, and the calling test goes on, just as WriteFile does now. The shared header therefore needs QTest, and probably QFile, though each test already includes what it uses. I rename to ReadBytes/WriteBytes at every call site: the convert comparison and the bad-file rows that write content only when it is non-empty. No new test is needed. The existing tests should pass unchanged, and that would show the helpers kept their behaviour.